The public XML handle header includes pugixml directly. Any program that uses the document or node classes therefore needs the parser's headers on its include path and is built against the library's private copy of the parser. The public headers should compile without pugixml, and node and document access should behave exactly as it does today.

Right now the node header includes pugixml.hpp. XmlNode stores a pugi::xml_node, and several inline members call parser methods in the header, such as HasChildNodes, ParentNode and the document's Node and DocumentElement. I plan to forward-declare pugi::xml_document, xml_node_struct and xml_attribute_struct, and have the handle hold the raw struct pointer that pugi's own wrapper holds. Any inline body that touches the parser then has to move into the .cpp files. The walking helpers go into a detail/xml_walk.h that is not installed: Pugi() to wrap a handle, and NodeOf() to build an XmlNode from a pugi::xml_node. In this class that means Node() and DocumentElement() become out-of-line definitions that call NodeOf.

A pimpl or a virtual interface would cost an allocation or an indirection per handle. The header promises that a handle costs no more than the parser's node, so I rule both out. Null checks must now compare the pointer against nullptr. The iterator's increment moves out of line as well. Code that called Raw() and expected a pugi::xml_node, such as the benchmark, now has to wrap the result itself. A test should include the public headers with no pugixml on the include path. It should also check that held-text navigation still works: FirstChild, NextSibling, ParentNode and iteration over an element whose text is held in the element.